Two test files each build the same package by hand: two SMT pads whose solid rectangles lie over each other, so no board can take it. The copies repeat the same lead, shape and extent setup line for line and can drift apart. The package should be defined once and shared by both tests. The tests should still check exactly what they check now.

In the update-walk test, OverlappingRecord builds a TID_Package inline. It inits the package and its Pads draw file, then adds two leads named "1" and "2" at XPosition 0 and 300. Each lead gets a SolidRect pad with XYList {-300, -500, 300, 500}, and the helper computes the extents and runs PackageToText. The PackDataFile test has an anonymous-namespace OverlappingPackageText that does the same construction and returns the package text. If one copy changes, for example the pad size or a lead field, the two tests quietly stop describing the same package.

I'll move the construction into a shared OverlappingPackage header under a TestSupport namespace, exposing OverlappingPackageText(). The update-walk test calls it for packageText and wraps it in its record lines unchanged. The PackDataFile test keeps its unqualified call sites with a using declaration. The new header and its source still have to be added to the test build. No new test is needed. Both suites passing as before shows the shared text matches what each test built on its own.